The settings page's language choices are rebuilt whenever another view hands over the current server's language list, even when the list is unchanged. That pulls the keyboard focus out from under the user. The offered list should be kept as shared state, and an identical list should change nothing.

Today BasicSettings keeps the current server, its chosen language and the switches, but it holds no list of the languages that server offers. Any view that shows the choices has to keep its own copy, and each time a view passes the list along, the choices are redrawn. Giving BasicSettings a langCodes property with its own notify signal, separate from the broad changed signal, lets views bind to one list. They then react only when the codes actually differ. The setter should compare the incoming list with the stored one and return early when they are equal, so nothing is emitted.

The test in languageOfTheCurrentServer should pin this down. It takes the same two-code list twice and expects a single emission. Then it takes a different list and expects a second emission. It is probably worth asking whether order matters: the comparison is plain list equality, so the same codes in a different order count as a change.